The latch bitmap button still carries its old MFC-style interface: a C-prefixed class name, a header named to match, a capitalised Setup, and a Highlight/Unhighlight/IsHighlighted trio. The rest of the UI code, such as the picture button it builds on, uses Qt-style lower-camel names. Callers like the main window's Preview and Video toggles read awkwardly and mix conventions. The button's public names and header should follow the project's Qt conventions, and the latch state should be set with a single on/off call. Behaviour must not change, and every caller and test must keep passing.

The test file includes "ui/clatchbitmapbutton.h" and works with CLatchBitmapButton. Setup takes a control id, a parent, and a normal, a highlight and an optional focus picture path, and returns a bool. Highlight and Unhighlight switch the latch, and IsHighlighted reports it. The tests pin several things down. Setup without a parent is refused and loads nothing. A second Setup is refused and leaves the control id at 2 and the normal picture showing. Setup under a shown dialog makes the button visible. The picture shown depends on the latched, focused, pressed and enabled state. Highlighting twice still shows the pressed picture. Unhighlight returns to the normal one. A mouse click emits clicked exactly once and does not latch.

The need is naming, not behaviour. PictureButton already exposes controlId, hasPicture, setPictures and sizeToContent, so the latch subclass stands out. At call sites in the main window, takePicture, quickRecording, stopRecordingByKey, previewOnOff, showConnected and showDisconnected all read as a mix of the two styles. I'm renaming the class to LatchBitmapButton and the header to ui/latchbitmapbutton.h. Setup becomes setUp, a verb rather than the noun, and IsHighlighted becomes isLatched. The word "highlight" also blurs into hover and focus pictures, and "latched" says what the state actually is.

For the setter I want one setLatched(bool) rather than a renamed pair. The main window's call sites already decide a state and then apply it. Quick recording latches Video and unlatches Preview, and stopping reverses that, so a bool parameter reads naturally there. The obvious Qt alternative is making the button checkable and using setChecked/isChecked. I'm not doing that, because a checkable QAbstractButton toggles on every click, and ClickingDoesNotLatch exists precisely to pin that a click must leave the latch alone. The latch is driven only by the program, for example by the preview starting or stopping or the camera disconnecting, so it stays a separate state outside Qt's checked machinery.

The semantics have to carry over exactly. setLatched(true) called twice must stay latched and keep showing the pressed picture, as the double Highlight did. setLatched(false) must show the normal picture again. setUp keeps its argument order and its defaulted focus path, since one test calls it with only two paths. Its refusals on a null parent or a repeated call stay the same. Nothing about the picture choice per state should move.

Beyond this test file, other code has to follow. The toolbar builder's latchButton helper returns and constructs the new type and calls setUp. The main window's include list and all of its Highlight, Unhighlight and IsHighlighted calls need converting. The photo-measure dialog includes the new header name. The build lists probably need the renamed header and source too, and I still need to grep for any remaining CLatchBitmapButton or clatchbitmapbutton references. In this test file I also change the British "colour" in the shown() comment to "color", to match the kLabelColor spelling used elsewhere. I leave the gtest suite names, such as CLatchBitmapButtonSetup, as they are.

The existing tests already cover what matters, so they only need the mechanical renames. Setup refusal and idempotence cover setUp. ChoiceForEveryState compares isLatched against each case's latched flag and checks the picture shown. UnhighlightReturnsToTheNormalPicture covers repeated setLatched(true) followed by setLatched(false). ClickingDoesNotLatch guards against anyone later swapping in the checkable mechanism.